The reader monitor thread in the daemon obtains a PC/SC context and gives it back only at the end of its normal path. If the thread leaves any other way, for example through an exception, the context is never released. I want every PC/SC context in the daemon and the UI client to be owned so that it is always released exactly once, whatever the exit. The shared protocol header's string constants have also been renamed, and this file has to use the new names so that it still builds. The bytes sent on the wire must not change.

Today `ReaderMonitorThread` holds a raw `SCARDCONTEXT` initialised to 0. Under `g_pcscMutex` it calls `SCardEstablishContext`. On success it polls `SCardGetStatusChange`, each call under the same mutex, and it calls `SCardReleaseContext` under the mutex just before leaving the success branch. Nothing owns the handle in between. Anything that unwinds the stack between establish and release leaves the context with pcscd. The `Trace` calls are one example. The string and container work around `RemoveFromCache` is not one, since it runs after the release. The UI client's `ReaderThread::Entry` has the same shape, so the fix belongs in a shared header both can include.

I'll replace the raw handle with a small owner type, `eidkd::PcscContext`, from `pcsc_handles.h`. It has `Establish(scope)`, `Get()` and an explicit `Release()`, and its destructor releases a context that is still held. I keep the explicit `Release()` call under `g_pcscMutex` on the normal path. This file serialises every PC/SC call through that mutex, and I don't want the usual release to happen outside it. The destructor is only the fallback for unusual exits, and a short comment at the declaration will say so. Relying on the destructor alone would move the normal release outside the lock. That would change how this file orders its PC/SC calls, so I'm not doing it. The destructor probably releases without the mutex. That is acceptable only as a last resort, and I still need to check the owner for it.

The owner has to handle a few edge cases. If `Establish` fails, it must hold nothing, so the destructor does nothing. After `Release()` it must be empty, so the destructor does not release the same handle twice. `Get()` has to return the raw handle unchanged for `SCardGetStatusChange`. The owner should be non-copyable, and a second `Establish` on a live owner shouldn't silently leak the first context. Everything else in the thread stays as it is. That covers the initial `SCARD_STATE_UNAWARE` probe, the present-and-not-mute check, the polling loop and the trace on failure. It also covers the final `RemoveFromCache(*name)`.

The second part is mechanical. The protocol header now exposes the hello, command and response strings as `szHelloClientHeader`, `szHelloServerHeader`, `szCmdHeader` and `szresponseHeader`. The naming, lowercase `r` included, is unclear, but it is what the header now declares, so every use has to follow it. In this file that means the `memcpy` into the PACE reply in `HandlePace`, the `snprintf` in `SendReply`, and the hello and command comparisons in `ServeConnection`. It also means the server hello sent with `kAllOnes`. The length constants `kResponseHeaderLength`, `kClientHelloLength` and `kCommandHeaderLength` keep their names and remain the bounds for these copies and comparisons.

The UI client frame and the helper that sends PACE and cache commands need the same renames. They switch to the new names in their connect, command and reply paths. The UI frame also switches `ReaderThread::Entry` to the new owner and drops its direct `PCSC/winscard.h` include in favour of `pcsc_handles.h`. That means the new header has to pull in the PC/SC declarations itself. Any other file that still uses the old constant names will fail to build, so I need to search the whole project for them.

Tests should pin down three things about the owner. A failed establish releases nothing. An explicit `Release()` followed by destruction releases exactly once. Destroying an owner that is still live releases it. Separately, a round-trip test of hello, command and reply should confirm that the renamed constants produce the same bytes, with the same lengths, as before.